Edits to the phone list cannot be undone. Reordering numbers by dragging, removing the selected number and adding numbers from a file all change the list permanently. A slip means re-entering or re-dragging by hand. Each of these edits should be undoable as one step.

Today ListView1_MouseMove swaps the texts of the dragged and hovered rows through phones.swapTexts, selects the hover row and moves DragItem along with it. Mouse-up only clears MouseIsDown and restores the arrow cursor. RemoveSelectedPhone calls ListView1->removeSelected() directly when not busy. None of these paths records anything, so nothing exists to reverse. I want one drag to count as a single undo step, not one step per swap. So I collect each (dragged, hover) pair in a member list during the move, and close the step in ListView1_MouseUp. Undo then replays the pairs in reverse.

Mouse-up can fire without any swap, for example a click with no movement. Closing the step must produce no entry when the pair list is empty. Swaps skipped because the two texts are equal are never recorded, which is right. Removal goes through a helper that can keep the row and its text before deleting it. In PushButton3_Click I note the row count before loading and record the appended range afterwards. How these helpers store entries still needs a look. Tests should pin down four things. A multi-row drag undoes to the original order in one step. A click adds no history. Undoing a removal puts the row back at its old position. Undoing a file load removes exactly the rows it appended.